When the page stack changes (a page pushed, popped, or the stack cut back to the first page), the keyboard focus can stay on a page that is now hidden or destroyed. It then falls back to the main window, and keys go nowhere the user can see. After any stack change, keys should reach the page on top. A focus that sits outside the main window, such as in a dialog or another program, should be left where it is.

Today PushPage moves and shows the new page and adds it to m_pages. PopPage shows the page below and destroys the removed one. PopToFirstPage destroys everything above the front page. None of them touches the focus. If the focused control was on a page that gets hidden, it keeps an invisible focus. If it was on a page that gets destroyed, Windows leaves the focus on the main window, which has no keys of its own. The frame-side handling of activation and focus hand-off probably covers reactivation, but not a stack change while the frame is already active. So I want one small helper, called at the end of all three operations, that moves the focus to the new top page.

The helper has to be careful. It returns if the page or its window is missing. It leaves alone a focus that is null or outside the page's root window, so it does not pull the focus out of a dialog or another application. It also leaves a focus that is already on a visible window inside the top page, so a control the user is using is not reset to the page itself. In PopToFirstPage I call it only after the loop, and in PopPage after the destroy, so the focus is not set while a page is still going away. A test should check that after a pop the list on the uncovered page can get the focus and take arrow keys. It should also check that a dialog's focus is not taken when the stack changes behind it.